Two test files each define their own private helper that runs a shell command through a pipe and returns its standard output. They are near-copies that differ only in how they are written, and both serve the curl-based HTTP/2 checks. I want one shared test utility for this, so the duplication ends and any future fix applies everywhere at once.

In the startup test, run() calls popen, reads the pipe in 4096-byte chunks with fread until it returns nothing, calls pclose, and returns whatever it collected. If popen fails, it returns an empty string. The H2c test has the same function, except it returns early on a null pipe instead of nesting the read inside an if. Neither checks curl's exit status, and I am not adding that here, because the tests compare only the stdout text. The curl -w strings, such as the HTTP version or "000" on a timeout, already carry what the tests assert.

I'll include a shared header named command_output.h. In each file, `using testing::command_output;` replaces the local definition, and every run(...) call becomes command_output(...). The other option would be to keep the local name and just forward to the shared helper, but a direct rename is clearer. Whoever writes the shared function needs to keep the current behaviour exactly: return an empty string when the pipe can't open, and keep reading all output until EOF. Otherwise the expected strings like R"({"ok":true} 2)" and "404" would change. Those existing assertions pin down that behaviour already, so no new test is needed. The build target still needs a look to make sure the tests link the header's implementation, if it has one.